A fenced figure, such as a percentage readout in a card, re-lays out the whole card every time its width changes, even when it only gets narrower (for example going from 100 % to 3 %). The fence should keep the widest room asked for so far and pass on only growth, so shrinking figures cause no relayout. When the widget's font changes, the room should be measured afresh.

Right now HintFence passes its child's sizeHint and minimumSizeHint straight through. sync() compares them with the cached hint_ and minimum_ and asks for a relayout whenever either one differs. A figure that moves back and forth between widths therefore re-lays out the card on every such tick. I'll add a small helper, held(), that takes the larger of the child's width and the cached width while keeping the child's height. sync(), sizeHint() and minimumSizeHint() all go through it, so the reported width only grows. Comparing in sync() is not enough on its own, because the layout queries sizeHint() directly, so that has to be held too.

A font change breaks this, because every text may get narrower. So the fence installs an event filter on the child. On FontChange it resets hint_ and minimum_ to invalid sizes and calls updateGeometry(). The fence sees that event before the child has measured itself in the new font, so whatever the child asks next is taken as the new room.

The tests need to change along with it. The HintFence test should expect a layout request only when the label's width goes past the widest seen so far, and the fence's width should equal that widest value. It should also check that a smaller font brings the width back down. The Readout test should expect the widest width together with the height of a freshly measured readout.